In the index-file writer and its tests, the local variable holding an index or record description is named `spec`. That is the same word as the types it holds (`IndexFileSpec`, `UrlRecordSpec`), so sentences like "spec.Urls" or "which spec entry" blur the line between the type and the particular value being built. I'd like these local values and parameters to read as the concrete layout plan for one file, named the same way in the writer, its tests and the scan tests. Nothing about the generated bytes or the tests' expectations should change.

Today the helpers and tests build an `IndexFileSpec` or `UrlRecordSpec` into a local called `spec`, fill in fields such as `Urls`, `Redirects`, `Order`, `TableCount`, `EntriesPerTable`, `FirstTableOffset` and `RecordsStart`, and pass it to `BuildIndexFile`. In the writer, `buildRecords`, `groupSizes` and `placeAll` take a `const IndexFileSpec& spec`. The word carries two meanings at once: the type family and the one value in hand. I want the value to have its own name. I pick `plan`, since each of these objects is the layout one file is built from.

This is a pure rename. No logic, no field names and no types change. `IndexFileSpec`, `UrlRecordSpec`, `RedirectRecordSpec`, `RecordOrder`, `BuildIndexFile` and the `GeneratedIndex` members all stay as they are. I also leave alone the helper names that contain the word, such as `mixedSpec`, `MakeRealisticSpec` and the test names like `FirstTableAndRecordStartFollowTheSpec` and `EmptySpecGivesOneTableAndNoRecords`. In those names "spec" refers to the type of thing returned or described, which is fine. Renaming them would churn test identifiers without making anything clearer.

I could rename only the writer's parameters and leave the tests alone, but the tests are where `spec` appears most, and leaving them mixed defeats the point. So I cover the writer, the writer tests, the other test helpers that build three-URL, chained, layout, odd-stamp and start-offset plans, and the scan tests' `ThreeUrls` and `Build` helpers. The comment on `PlacedRecord` also gets updated, so it says which plan entry a record came from.

There are a few spots where the rename is easy to get wrong. In `HeaderSampleAfterTheAddressNamesTheTextType`, the `sample` lambda captures by reference and reads `spec.Urls[0].Address`, so that use inside the lambda must change too. `OrderPlacesRecordsAndRejectsMissingOnes` reassigns `Order` twice after the first build and passes the value both to `BuildIndexFile` and to `RecordOrder`, so every use there has to move together. In `AViewersBlockWalkFindsExactlyTheRecords` the variable is declared inside a loop and passed to `AddLayoutVariants`. I still need to check that nothing in these scopes is already called `plan`. A rename onto an existing name would compile but quietly read the wrong object.

I also have to watch that the rename stays confined to locals and parameters. A field, a member or a function in another file may also be named `spec`. Replacing the text blindly could hit those, or hit the word inside string literals and test names. I'll do it per declaration rather than as a global substitution. Afterwards I'll look through the files once more for stray uses, including the unchanged portion of `placeAll` that uses the parameter further down.

For verification, the existing tests are the check, because none of their assertions change. The header test comparing `Le32(bytes, 0x48)` to the sub-folder count, the table-count test expecting three tables for 25 entries at 10 per table, and the record-layout tests checking offsets 0x34, 0x3C, 0x44 and 0x48 should all still pass. So should the out-of-range throws for `{0, 2}` and `{~5}` in the order test, and the scan tests that rely on the `{0, ~0, 1}` and `{~0, 0, ~1, 1}` orders. If everything builds and still passes, the rename changed only names.